When another copy of the program rewrites the store while this one still holds changes in memory, those changes are not handled properly. This covers reminder-window choices that are kept to be stored together, and changes left after a write failed on a full disk. The next successful write should make those changes again on top of the newer store. It must keep what the other copy added and respect what it deleted. Likewise, if the note being edited is deleted elsewhere, the user's text must survive, and saving it should create a new entry.

The entry table lets a change be kept in memory without writing it. SetComplete takes a final argument that defers the store, and Unstored reports that something is pending. A failed write also leaves its change pending: a disk fault at the write step shows a message and leaves Unstored true. A later Store or successful write flushes the pending changes. The trouble is the gap between keeping a change and writing it. Another copy may rewrite the file in that gap, and a flush that only serialises the in-memory table would probably overwrite that copy's work. What I want is for the table, before it writes, to see that the store changed, read it again, and replay only the pending operations on the fresh contents.

That is why the replay is built from the pending changes themselves and not from a snapshot of the whole table. A snapshot cannot tell "I still have this entry" apart from "the other copy deleted it". A list of operations can: completing "one" is applied again to the new "one", while completing "gone" finds no entry and is dropped. Deletion outside therefore wins over a pending completion. I think that is right, because the other copy's deletion is the newer, deliberate act. A message may be shown about it, which the test accepts with mrOk and does not pin down.

The check before every write has to be cheap, since every write now pays for it. The stamp comparison does one status call when nothing touched the file. When the status changed but the bytes did not, it falls back to reading and digesting the whole file. I am adding benchmarks for both cases through ReadStoreAgainIfChanged and StoreStamp::Changed, at 1000, 20000 and 100000 entries. They should show that the common path stays small and that a touched-but-identical file is not counted as a change.

The editor has its own case. If the entry open in the editor vanishes when the store is read again, Refresh must not throw the user's typing away. The title field keeps its text and EditorEntry becomes null. SaveNote then treats the editor as holding a new note, keeping the body it had, and afterwards EditorEntry points to that new entry. Elsewhere, the editor's link to its entry probably needs a look so that a stale pointer is never followed after a refresh.

The first test runs in two variants from one data table: both completions deferred, or the first completion left pending by an ENOSPC fault injected through AtomicFile::SetFault, with the earlier fault function restored afterwards. In each variant the store is then replaced with "one" and "two" plus an outside note, "gone" is left out, and Store is called. Both the file on disk and the table must end up holding exactly "one" marked done, "two" unchanged, and "added outside". Comparing both guards against the table and the file drifting apart.

The second test opens "beta" and edits its title. The store is replaced with only "alpha", and the test checks that Refresh succeeds, the title text survives, and the editor has no entry. After SaveNote, the store must hold "alpha" and "beta, edited", the new entry must carry beta's original body, and the editor must be bound to it. I need AtomicFile's header in the test file for the fault hook.